Tiles added to a batch always come out fully opaque, whether they are coloured or plain white, because their alpha is fixed at 1.0. Callers need to be able to draw translucent tiles, such as faded or ghosted overlays, by giving an opacity along with the colour.

Right now BatchGeometry::addTile builds four corner positions from a and b. It packs a single RGBA8 colour, which is either Color::toRGBA8 of the given colour with alpha fixed at 1.0f, or a literal all-255 array when coloured is false. That colour is copied to all four vertices and passed to appendQuad, with an upward normal if requested. Neither path can carry opacity. The fix is an extra float alpha parameter that feeds both branches. For the uncoloured branch I also switch to toRGBA8(1,1,1,alpha) instead of the hard-coded array, so both branches pack the same way. With alpha at 1.0, that should give the same 255 bytes as before, though I should check toRGBA8's rounding to be sure.

The declaration in the header needs the new parameter too. Every call site must then either pass an alpha or depend on a default of 1.0f in the declaration, which keeps existing behaviour. I also need to check that the batch is drawn with blending enabled, or translucent tiles will still look opaque. Tests should check the packed bytes for both coloured and uncoloured tiles at alpha 1.0 and at a partial value such as 0.5.